When Spanlet snaps at a pointer that is not moving, it measures again every second, even if nothing under the pointer has changed. That wakes the process and takes a fresh capture for no reason. On platforms that can report changes to what a capture read, such as X11 and the still-frame session where F5 takes a new frame, a still pointer should be measured again only after such a report or after a change to the measuring settings (tolerance, loupe). Platforms without change reports should keep the once-per-interval remeasure.

Right now `capture()` skips a new measurement while a capture is out. Otherwise it measures when the pointer has moved or when `lastCapture_ + remeasureInterval` has passed. If neither holds, it schedules `remeasure_` for the due moment. A still pointer therefore gets measured about once per interval for as long as snapping stays on. The timer is the only thing that notices a change under the pointer, so it has to keep firing even when nothing changed.

The capture port now offers `watchChanges`, which returns whether the platform will call back once when something the last captures read changes. With that, a still pointer can skip the timer entirely. It simply waits for the callback. I keep the interval path for two cases: platforms that return false, and cases where no change report will arrive even though a remeasure is owed. Those cases are displays changing, a capture failing, and the live frame being cleared. I mark them with a `stale_` flag that `measure()` clears and that those three places set. I also record the tolerance and showLoupe each measurement used. If either differs at the next capture, the early return is skipped and the ordinary moved/due logic decides, because changing the settings changes the result without the pixels changing.

The early return in `capture()` happens only when all of these hold: the pointer has not moved, nothing is stale, the settings match, and watching is active. `watchCaptures()` starts the watch if none is running. Its callback goes through a weak pointer, resets `watching_`, sets `stale_` and calls `capture()` again. Setting stale matters here. The report fires only once, and without the flag the re-entered `capture()` would simply start watching again and never measure. With stale set, it falls through to the interval check, so even a flood of reports produces at most one measurement per interval.

Each watch must be dropped once it no longer applies. `measure()` stops watching before it captures, because a moving pointer's captures are not watched and the old watch describes reads that are about to be replaced. `runTask` stops watching when snapping goes off, next to cancelling `remeasure_`. The destructor does the same, so the platform does not keep a callback, even though the weak pointer already protects it. On X11 the port probably pauses its idle cleanup while watching and resumes it when the watch is dropped, so these release points probably matter there too.

Tests should check the following with the fake port's `reportsChanges` and `change()`. A still pointer is not remeasured when the interval passes while watched, and is remeasured on `change()`. A burst of changes still respects the interval. A tolerance or loupe change measures again. Display changes, failed captures and a cleared live frame fall back to the interval. Turning snapping off leaves the port unwatched. With reports off, the current once-per-interval behaviour stays.